Every command sent over the local HTTP bridge takes about 40 ms longer than it should, because small replies wait on the TCP stack before they are sent. The server also accepts bodies of up to 64 MiB, far beyond what any command sends. Round trips should be prompt, and oversized bodies should be refused.

The server sets its payload limit from kMaxPayload, which is 64 MiB today. The largest command bodies, patch envelopes and configuration files, reach 8 MiB. I want the limit at 9 MiB, which leaves a little headroom above that. The library then answers 413 for anything larger and never dispatches it. A test should pin down both sides: a body just under the limit is dispatched, and one just over gets 413 without reaching the handler. I also still need to check that the import_configuration_file path never expects more than 8 MiB.

The latency comes from Nagle's algorithm combined with delayed ACKs. The replies are small and written at once, so the stack holds them back until an acknowledgement arrives. I'll call set_tcp_nodelay(true) in install_routes, next to the payload limit. The existing set_socket_options callback, the one that drops SO_REUSEPORT, has to stay as it is. I need to confirm that setting nodelay doesn't disturb that callback. A round-trip timing check probably isn't reliable enough to assert in CI.